The file log misbehaves when writing goes wrong. If a write fails, for example on a full disk, the failure goes unreported, and the unwritten text can stay behind and turn up in or mangle later lines. If rotation cannot move the log to its backups, for instance because a viewer holds one open, the log grows past its size bound and rotation is retried with every line. I want failed lines to fail on their own without damaging later ones. The log should say on stderr when writing fails and how many lines were lost once it recovers. The log file should stay within its bound even when rotation fails.

Today `FileDestination` writes through a `QTextStream` set on `mFile` with a UTF-8 codec. It streams `message.formatted` and a newline, then flushes. `openFile()` takes its extra mode from `mRotation->openModeFlag()`. The file is opened buffered, and nothing checks the result of the write or the flush. When a write fails, bytes can stay queued in the stream or the device buffer, and they come out glued to a later line. The caller never learns that anything was lost. On rotation the code closes the file, calls `mRotation->rotate()`, reopens and calls `beginFile()`. If the rename into the backups did not happen, the same large file comes back, `needsRotation()` stays true, and every later message pays for another rotation attempt while the file keeps growing.

I will drop the stream. Each message is converted once with `toUtf8()` and written as a single `mFile.write()` of the line plus its newline. The file is opened with `QIODevice::Unbuffered`, so the return value describes exactly that line. If the whole byte count is written, all is well. If fewer bytes are written but more than zero, a partial line now sits in the file, so I remember that and start the next successful write with a newline. A fragment then never swallows the line after it. After a failure I call `unsetError()` so the next line gets a clean try. I report only the first failure in a run, with `errorString()`, so a full disk does not flood stderr. I count the lines lost. When a write succeeds again, I print that count and reset it. A line dropped because the file is not open also counts as lost.

Lost lines were still passed to `accountMessage()`, so the rotation's size estimate drifts upward. On recovery I call `beginFile(mFile)` again so it takes the real size. This is worth checking against the rotation classes, but beginning a file presumably reads its current size.

For failed rotation, I could leave rotation to retry, or stop logging. Neither keeps the file bounded and useful. Instead, right after rotating and reopening, I ask `needsRotation()` again. If the file is still over its bound, the move did not happen, so I close it, say so on stderr, and reopen it with `QIODevice::Truncate`. The file starts again empty, and the pending partial-line marker is cleared because the fragment is gone. This needs `openFile` to take the mode as a parameter instead of always asking the rotation. I pull the rotation steps into their own helper so `write()` stays readable. The header needs matching changes: the stream member goes, and the lost-line counter, the cut-short flag and the new private helpers come in.

A test should pin down three things. First, a line whose write fails does not appear inside the next successful line. Second, a partial write is followed by a newline before the next line. Third, the stderr report gives the right lost count after recovery. A rotation whose backups cannot be written should leave the file truncated and below its bound, not growing line by line.